Ctrl-C during a long library call from the Python bindings does not work well. It relies on the default SIGINT handler, so any Python signal handler, whether custom or other, is ignored. A long call on the main thread should stop when a handler raises and go on when it returns. Short calls should not pay extra for this.

Today runLibrary releases the GIL and runs the work inside an attention scope whose flag only a SIGINT under Python's default handler sets. Custom handlers and other signals never get a chance to run until the call ends. The shared runLibraryImpl is changing so that a main-thread call that may be long runs on a helper thread, while the main thread runs Python's signal handlers. Handing a long call to another thread costs time, so runLibrary now takes an `elements` count: work below kQuickWork stays where it is called, and -1 means any length. In this file, applyFilter passes elementsOf(buf.buf) for the in-place apply. The size copy passes size.first * size.second, since the filter it builds has that many elements.

I'm leaving the target path of applyFilter and other callers for a separate look. Any call without a count defaults to -1, which still works but, on the main thread, pays for the helper thread. Tests should check two things. A small filter apply stays on the calling thread. A large one can be stopped by a raising handler, and the exception it raises is the handler's.